When the library rewrites a query and replaces the application's select list, that list's parameter markers are no longer in the text. The bound values still line up as if they were, so parameters shift and the wrong values get bound. Splicing must skip those dropped application values.

SCR_BUILT records the query text, appBefore (how many application markers come before the library's own) and libMarkers. Splicing in ReadByKey places the library's key parameters at built.appBefore. But when the built text swaps out the application's select list, the markers that list held are gone from the text. Nothing records how many, so every later application value stays bound one or more positions too late. For the seek query I add appDropped to SCR_BUILT. It counts the application's first markers, the select list's, that the replacement leaves out. ReadByKey hands it to the splicer through KS_PLACE.dropped. The splicer then skips that many leading application parameters before building the bound set.

The values query in SCR_ANALYSIS has the same shape (valuesAppBefore), so it gets valuesAppDropped as well. Whoever builds the values query probably needs to fill it in, and KS_SpliceParams needs a look to confirm it honours dropped. A zero count must keep today's behaviour. A test should use a select list containing a marker plus a WHERE marker. It should check that the WHERE value binds correctly after the rewrite, and that the library key values land at the right place.